When the operator opens a different serial port while a command on the current port is still awaiting its answer, nothing happens right away. That command only fails later, at its time-out, and any run waiting on it stalls until then. Since the closed port can never answer, the command should end immediately, reported as lost with a "port closed" message, and any run waiting on it should stop at that point.

Today tcp_reset swaps out the TCP queue, clears the wait and stale counters, and then loops over the dropped entries. For each one it calls exchange_end as not_sent with kSocketNotConnected. If the entry belongs to the current run, it faults that run with link_lost at the entry's step and label, then re-reads run(). The serial side has nothing like this. When open_serial switches ports, serial_waiting_ stays as it is, and model_.answer_pending and pending_ticks keep counting toward a time-out that can only fail.

I'll move that loop into a private give_up that takes the entries, the end kind and the message. tcp_reset keeps its current behaviour through it. A new serial_reset swaps out serial_waiting_, zeroes serial_stale_ and the answer_pending and pending_ticks fields, and gives up with the kind lost and a new message, kSerialPortClosed. I use lost because the serial commands were already written, unlike queued TCP ones. open_serial must call serial_reset before serial_.open. A test should check three things: a waiting serial command ends as lost with the new text, the matching run ends with link_lost, and an empty queue does nothing.